Reading "the first row, if there is one" from a query result is written out by hand all over the shipping station code and its detail form. Each place checks the row count and falls back to an empty value, and some places copy every column of row 0 into a hash keyed by upper-cased column name. This repetition is noisy and easy to get subtly wrong. I want the result type to answer these questions directly: the value of a named column in the first row, or an empty value when there are no rows, and the first row as a name-keyed map. Behaviour must stay the same.

Today the code repeats two idioms. The first is `r.rowCount() > 0 ? r.value(0, "COL") : db::Value()`, sometimes wrapped in `texto(...)` or `.toDouble()`. It is used for the vehicle plate title, `idLinhaProducao`, `idParametroBalancaItem`, `tipoLeitor_`, and the totals and vehicle lambdas in `mostraTotais`. The second is a loop over `columnCount()` that inserts `columnName(c).toUpper()` → `value(0, c)` into a `QHash`. It appears in `leFuncionario` and in the `linha` lambda of `fromDesk`. Both forms carry the empty-result guard inline, and that guard is what tends to drift between copies.

I plan to give `db::Result` a method that returns the first row's value for a column, or a default `db::Value` when the result has no rows. I also plan a method that returns a given row as a hash. I prefer this to a free helper in this file, because the detail form needs exactly the same thing and the result type is where row access already lives. `row(0)` must produce the same keys the loop did, meaning upper-cased column names. That needs checking in its implementation, because `funcionario_` and `parametrosMesa` are read by upper-case key elsewhere.

There are edge cases to watch. For the empty-result paths to stay identical, `texto(db::Value())` has to give an empty `QString`, and `db::Value().toDouble()` has to give 0.0. I still need to confirm both. In `mostraTotais` the `isOpen()` check stays, so only the row-count half moves into the new method. `fromDesk` still checks `rowCount() == 0` itself, because it returns false in that case, so `row(0)` is only called when a row exists. `leFuncionario` likewise returns early on no rows. One real difference is that assigning the hash replaces its contents, where the loop merged into whatever was already there. That is probably the intended meaning, but it drops stale keys from any earlier call. In `tipoLeitorEstacao` the follow-up `r.value(0, "ENVIAR_FEEDBACK_LEITOR_SERIAL")` stays as is. It only runs when `tipoLeitor_` is "S", which implies a row exists.

Tests should cover these points. The first-row accessor returns a null or empty value on an empty result and row 0's value otherwise, including for a column name given in different case if lookups are case-insensitive today. The row map should have one entry per column with upper-cased keys. The caller-level checks are that the plate title reads "Placa " with nothing after it when the vehicle query is empty, and that the totals render as zero when the totalization query returns no rows.